The information overlay on exported image and video previews sometimes shows its summary cut off with an ellipsis even when the view has plenty of room. It should show the full text, and shorten only when the view is genuinely too narrow for it.

Right now ExportImageView and ExportPlayerView each place the ExportInformation overlay at the inset in their constructors. They also resize it in their own resizeEvent to the smaller of its sizeHint width and the available width (the view, or m_surface in the player, minus twice the inset). So the overlay only re-measures when the host view resizes. Its font probably only settles when the window polishes it, so the size it got at construction can be too small. On top of that, sizeHint uses horizontalAdvance, but shaped text can be a pixel wider, and paintEvent always calls elidedText against the padded rect. Together these truncate text that should fit.

I'll move placement and fitting into ExportInformation itself. It will filter its parent's Resize events and re-fit on FontChange, which the views never see. That also removes the duplicated resizeEvent overrides and their header declarations. The measurement will use boundingRect plus a few pixels of slack, and painting will elide only when the text truly doesn't fit, drawing with TextDontClip. With no parent, the overlay falls back to its hint width. A very narrow parent clamps the width to zero. A test should set the font after construction and check that the overlay's width equals sizeHint inside a wide parent, that it shrinks to the parent width minus twice the inset in a narrow one, and that it stays at (inset, inset).